Both rotary speaker effects run their delay core one sample at a time. Each sample writes into two 240-cell lines, works out a modulated read position and interpolates, so the loop does not vectorise, and the mono kind keeps two identical lines in step for no benefit. I want the rotary core to process a whole block at a time using the four-lane vector type, with output and line contents identical to the bit to the present per-sample behaviour, denormal flushing included, for both lane implementations. That bit-exactness is what keeps existing renders and tests unchanged.

Today synth_dsp_rotary_core is an inline per-sample step. It calls synth_dsp_ring_write on both lines, builds a synth_dsp_delay_tap from line1's new write index and the modulation a, reads both lines at that tap, and forms P = d1 (1 − a), Q = d2 (1 + a), P + 0.7 Q and 0.7 P + Q. The speakers loop over the block, copying the core to a local and back. The mono kind feeds the same bus sample into both lines and dumps output B into ctx->work[0]. None of this uses lanes, and the mono kind does twice the line work it needs.

The obstacle to simply vectorising is the dependency inside a block. For a between −1 and 1, a sample's read lands on its own freshly written cell (k = 0), or on the one or two cells just past it (k = 1 or 2). With k = 2 only at a = −1 or within a rounding of it. Those cells were written before the block, but the block's later samples overwrite them. So I cannot write all inputs and then read. Instead, per line, I copy out the BLOCK + 2 cells starting just past the write index before touching anything, with the wrap handled by two memcpys. I flush the inputs to a fresh buffer, pick for each lane between its own flushed input and the saved cells by k, interpolate with the weight f, and only then write the block's inputs back. This needs the line to be longer than BLOCK + 2, which deserves a static_assert. The k = 2 selection costs extra loads and selects, so I compute a flag with the taps and instantiate the read loop with and without it.

The taps are shared by both lines because they move together. So I compute f and k once per block, four lanes at a time. To stay exact I mirror synth_dsp_delay_tap step by step in float. The write index plus one plus n, wrapped by length, is a whole number well under 2^24, so those steps are exact. Only r = index − a rounds, which is what the scalar code does too. Truncating r gives j, and r − j is f. When r rounds up to exactly length, j becomes length, which is cell 0, and k must still come out right after wrapping by size. That case and a = ±1 or one ulp away are the edges I most want covered.

Both speakers then change. The stereo kind runs the line step on each line with the right input choice and combines d1 and d2 in lanes. The mono kind keeps line 1 alone, reads it for both, computes x(1 − m) + 0.7 (x(1 + m)) in the same order as before, and copies line1's write index into line2 so the pair stays consistent. That drops the use of work[0]. I should check whether anything else reads line 2's cells or the scratch buffer for this kind. I also want the 0.7 cross share as a named constant both files can use.

Another way would be to keep the scalar core and unroll it. But the serial read-after-write chain stays, and the mono duplication remains. The copy-then-select scheme avoids both and stays exact without special-casing the wrap inside the read loop.

A test should run the block taps and line step for both synth_dsp_f4 and synth_dsp_f4_scalar against the per-sample definition (ring write, then read at the tap from the new write index). It should start from write indices around the wrap (0, 1, 191 to 193, 237 to 239 and similar) and use modulations of ±1, 0, one ulp inside ±1 and tiny values, plus random ones. Runs with a clamped away from −1 check that the far flag is false there, and the flag should be true otherwise. Some inputs should be small enough to be flushed. It should compare the reads bit for bit, the final write index and every line cell.